The rotating tile widget currently reaches straight into the rotating picture game's internals: its board, its selection pointers, its swap flag and its picture. That ties the tile to a single concrete minigame and makes it hard to reuse or test alone. The tile should depend only on a narrow set of things it needs from whoever hosts it, with gameplay unchanged.

Today RotatingBlock holds a RotatingPicture* mGame. It reads mGame->mBoard through PlaceOf to get lock state and angle, and reads mPicture, mSwapping and the mFirstSelected and mSecondSelected pointers directly. When it locks, it even clears those selection pointers itself, and it calls ClickTile and TurnFinished. So the tile knows the game's field layout. I would rather introduce a small abstract owner that the tile talks to: lock query, angle, picture, whether input is taken, whether an exchange is running or involves this tile, and callbacks for click, turn finished and lock. Forward-declaring that owner in the header replaces the RotatingPicture forward declaration. RotatingPicture then inherits it and implements each query using its existing members.

Making mBoard or the selection pointers friends or public getters would keep the coupling, so I won't do that. Callbacks take references, since the tile is never null. RotatingPicture's ClickTile and TurnFinished become the overrides, and StartSwap stays. A test should check several things with a fake owner. A locked tile should clear its own selection and notify the owner. A click during an exchange, or when the owner takes no input, should be ignored. A finished turn should report its direction as a sign only.